The source does not follow one layout rule. Function bodies open their brace on the same line as the signature, and short `if`, `for` and `while` statements put their bodies on the same line. Other code in the project, such as the crypto tests, the SSH config merge code and the renderer tests, is being moved to a single style. In that style a function's opening brace goes on its own line and a single-statement body goes on the line after its condition. This file should match that style so automatic formatting leaves it alone and diffs stay readable. Behaviour must not change.

This file holds the config document helpers: `ConfigDocument::parse`, `ConfigDocument::join`, `lineTexts` and `lineDiff`. Each function opens its brace on the signature line. Several loops and guards keep their body on the same line as the condition. Examples are the empty check in `join` that returns `eol` or an empty string depending on `endedWithBreak`, the push loop in `lineTexts`, the prefix scan in `lineDiff`, and the fallback loops that call `del` and `add` when the table would be too large. The suffix scan already puts its condition across lines, so parts of the file already lean toward the target style.

The cause is just an inconsistent layout. The rest of the project is being moved to function braces on their own line and bodies on their own line, probably so a formatter config can run without producing noise. I am doing this file by hand in the same way and not restructuring anything. I am not adding braces around the single-statement bodies. The neighbouring files keep them unbraced, and adding braces would make this file different from the style they are being given.

The risk in a pure layout change is changing meaning by accident. I keep each statement's tokens the same and only move where lines break. That matters most for the cells cap (`kMaxCells`, checked against `(n + 1) * (m + 1)`), which sends the fallback through `del(i)` and `add(j)`. It also matters for the tail loops `while (i < n) del(i++)` and `while (j < m) add(j++)`, where the post-increments must stay exactly where they are. Nothing else in the file should need editing, and no header or caller is affected because no signature changes.

No new test is needed. The existing tests for parsing, joining and line diffs should pass unchanged, and that is the check that no token was disturbed. If a formatter configuration is being added elsewhere, running it over this file afterwards should produce no changes. That would confirm the layout matches.